The flag constants at the top of this header don't line up. The `///<` trailing comments on the six single-digit flag constants sit one column left of the comment on `FlagImportKindMask`. `ImportKindFromFlags` is also written on one line while other inline helpers use a multi-line body. The header should follow the project's formatting style so a formatter run gives no noise and later real edits stay easy to review. Behaviour must not change.

Each flag declaration ends in a trailing `///<` comment. Those comments are aligned for the shorter initializers like `0x01` and `0x40`. `FlagImportKindMask` has the longer `0x0F00`, so its comment lands one column further right and the block is ragged. A formatter that aligns trailing comments across consecutive lines would push the six shorter ones out by one space to match the mask, so I'm doing that. The other option, shifting the mask's comment back, would just be undone by the next formatter pass. `ImportKindFromFlags` is written with its body on the same line as the signature. The style the formatter seems to want puts the body on its own line, the way `FolderKindFromFlags` above it probably is. So I'm expanding it into a braced three-line form.

None of this touches values or logic. The flag values stay the same, and the function still masks with `FlagImportKindMask` and shifts right by 8. The doc comments keep their exact text, which matters because documentation tools read them. No test can catch a whitespace change, but the existing tests that decode import kinds and folder kinds should still pass unchanged. Whether other headers have the same drift is worth a look, but I'm not guessing at that here.